The TIFF fuzz harness no longer matches the image readers. Those readers are moving from a bool result with a caller-supplied error string to a result value that carries its own cause and message. The harness has to call the TIFF reader the new way so the fuzzers build and keep exercising the reader.

Right now the harness passes `fuzz::LeePorNombre` a lambda that takes a name, a `TDibIG`, and a `DString& error`. It forwards all three to `LeeTIFcon` along with the static entry table and an empty `TModuloCodec`. `LeeTIFcon` is being rewritten to return `TResultado<void>`. Its failure causes and messages, such as the header and bits errors, now travel inside that result, so the `DString&` parameter goes away and this call stops compiling. The ICO and JPG harnesses are being changed the same way, so `LeePorNombre` probably now takes a callable of just name and image and reads the message off the result. That still needs a look to confirm.

The fix is mechanical. I drop the error parameter from the lambda and from the call, and keep the same prefix text, entry table, empty module and null progress pointer. I don't wrap the new result back into a string here, because the helper owns the reporting. No new test is needed beyond the fuzzer building and running. The loader tests already check the messages that come out of the result.